With "auto" time tolerance, a project whose source, target or deploy folder is on another machine over SFTP keeps seeing files as changed. SFTP only carries whole seconds, so a local time with milliseconds never matches its remote copy, and unchanged files get copied again on every run. In "auto" mode such times should compare at whole-second precision.

Today TimeToleranceFor chooses a number of seconds: for "auto" it uses AutomaticToleranceSeconds, which gives two seconds for FAT-family volumes and none otherwise. It then sets FToleranceMs and the ignored shifts. CompareModifiedTimes takes the raw difference and checks it against that tolerance and the shifts. A remote volume keeps no fractions of a second. With no tolerance, a local time of x.400 against a remote x.000 differs by 400 ms, so the two sides never match. Widening the tolerance to a full second would also let real edits within a second slip through. It is more exact to cut both times down to the whole second and then compare as before. I will add an FWholeSeconds flag to TTimeTolerance, set it under "auto" when any non-empty root's volume reports FTimeStepMs of 1000, and floor both times in CompareModifiedTimes.

The floor has to be correct for negative milliseconds, so I take the remainder modulo 1000 and bring it into the 0 to 999 range before subtracting. An explicit TimeTolerance setting should stay as it is. The comment in the header needs updating. Tests should pin down these cases: x.400 against x.000 is equal; x.999 against (x+1).000 still differs; negative times floor downward; and a fixed, non-auto tolerance does not turn on whole-second comparison.